The same hexadecimal-digit decoder is written out separately in the JSON reader and in the registry name/hex code. These copies can drift apart. I want a single shared helper for decoding hex digits, used by every parser, so that the behaviour is defined in one place.

Today the JSON reader has a file-local `hex_value(unsigned char)`, and `decode_hex_escape` calls it by casting each input character to `unsigned char`. The registry code has its own `hex_value(char)` with the same body. Both accept 0–9, a–f and A–F and return -1 for anything else. I will put one `constexpr` `hex_digit_value(char)` into a small header in the platform namespace and delete both local copies. The platform layer is the lowest layer, so core and platform code can both include it. A header-only `constexpr` function keeps the call as cheap as the static helpers it replaces.

The JSON call site now passes a plain `char` instead of casting to `unsigned char`. Bytes above 0x7F fail every range check either way, so they still yield -1 and the escape is still rejected. The other hex call sites probably need a look as well. A test should cover `\u` escapes in both upper and lower case, plus a non-hex and a high-bit byte inside the escape. The test should also check `unescape_name` and `decode_hex` round-trips.